In the school-day test class, the test methods and private helpers run straight into each other with no blank line between one member's closing brace and the next member's signature or leading comment. This makes the file hard to scan: it is not clear where one step of the day ends and the next begins. The other test files in the project are being made consistent in the same way. Every member should be set apart visually, with no change to what the tests do.

Right now TestSchoolDay packs its members together. After init and cleanup, administratorPreparesTheDay begins on the very next line. Then firstStudentFinishesWithDoneAndReviews, secondStudentRunsOutOfTimeAndReviews and administratorViewsPrintsAndDeletes each start right after the previous closing brace. In the private section it is the same: BeginsTest, ConfirmDelete, Answer and ReviewsOwnTest sit flush against the member before them. Some of those helpers open with a comment, so the comment looks attached to the end of the previous function when it belongs to the next one. That is the real readability problem. The fix is formatting only.

I am putting one blank line before each of these members and nothing else. I am leaving init and cleanup together. They are one-line pairs that belong to each other, and splitting them adds nothing. I am not reordering members, rewording comments or touching the STEP macro or the dayBroken_ skipping logic. Reflowing more than spacing would make the change harder to review and could hide a behavioural edit. The sibling test files get the same single blank line between members, so the style matches across the suite.

Nothing here affects compilation or test order. Qt Test runs private slots in the order they are declared, and that order stays the same, so the chain where an earlier failure skips later steps is unaffected. No new test is needed. The check is that the suite builds and passes exactly as before, and that the change holds only whitespace.